The window test for a row's own reveal and open buttons checks only valid clicks. It never checks that an id belonging to no listed library, whether malformed or a fresh random id, leaves the desktop untouched. That coverage should live alongside the window's row-button test.

Today rowButtonsActOnTheirOwnLibrary clicks a row's buttons and then checks that app.desktop.revealed and app.desktop.opened each hold exactly that library's path. The content-view test rowActionsActOnTheirOwnRow also fed revealInFinder a string that is not an id, and openLibrary a random Uuid. I am dropping that test, so those two cases need a new home. The window test is the natural place, since it already drives app.view and records desktop calls.

I put both bad calls just before the existing QCOMPAREs. That way the same single-entry lists prove that neither call reached the desktop: neither reveal nor open adds a path. I cover both kinds of bad input, an unparseable string and a well-formed id that matches nothing, because they probably fail at different steps. Making the random id needs velmora::Uuid, so the test file includes platform/uuid.h.